A protected folder of home can be a symbolic link to another folder of home. Today only the home-move code follows such links, and it does so in its own private way. The home walks skip protected folders only by the path as written, so they still list files that really lie behind the link. The trash move and the move under a root do not follow the link at all. I want every move and every walk to treat the real place of a protected folder as protected, under one shared rule, so that nothing behind such a link is offered for moving or moved.

This file currently owns the resolution of protected folders. `protectedFolders()` collects the large-file engine's `excludeDirs()` and the home-protected subpaths. It then adds each folder's `realPath` and that path's home form, skipping duplicates and empty results. `placeIsProtected` checks `ProtectedPaths::isProtected(place)` and then checks whether the place lies at or below any of those folders. The home moves use both of these. `walkExcludedFolders`, however, builds its own set from `excludeDirs()`, the trash folders and the subpaths as written. A walk therefore descends into a folder of home that a protected folder links to, even though the move would later refuse every item found there.

The deeper problem is that the link-following rule lives only here. The trash move's `refusedPlace` and the rooted move's `placeAllowed` call plain `ProtectedPaths::isProtected(place)`. Neither knows where the protected home folders really lie. I am moving the resolution into ProtectedPaths, because that is where every mover already looks. It will take a list of extra folders, so this file can still pass `excludeDirs()`. It will also offer an `isProtected` overload that takes the resolved value. Those other callers can then share the same rule instead of copying it a third time.

In this file, `protectedFolders()` becomes a thin wrapper that hands `excludeDirs()` to the shared resolver. Its return type becomes the shared resolved type, and the local `ProtectedFolders` struct goes away. `placeIsProtected` is dropped, and its callers in `moveHomeItems` and `realFolderIsProtected` use `ProtectedPaths::isProtected(place, protectedNow)`. That overload is the same test: the plain protected check, or lying at or below one of the folders. The home moves should therefore behave exactly as before. `walkExcludedFolders` is rebuilt from `protectedFolders().folders` plus the trash folders. The walks then skip each protected folder both as written and where it really lies. This costs a few `realPath` reads per walk, but that happens once per walk, not once per entry. The header comment needs updating, and the header must include ProtectedPaths.

I still need to check the edge cases. A protected folder that does not exist resolves to an empty path and is skipped, so only its written form stays in the list. A folder that is not a link resolves to itself and is not added twice. The rooted move has a subtler case: the root itself may lie inside a protected folder, as written or where it really lies. Judging entries against every resolved folder would then refuse the whole root. So that caller must ignore any folder that holds the root in any of its forms. It must also resolve the protected folders once per batch rather than once per item. `isProtectedFolder` in the trash code can resolve on each call, because it judges a single path.

Other changes have to travel with this one. The resolver, `liesIn` and the new overload belong in ProtectedPaths, which needs FileWalker and `<algorithm>`. `refusedPlace` and `placeAllowed` take the resolved value, and their batch entry points compute it up front. `excludeDirs()` returns a set, so the order of the extra folders becomes arbitrary. That should not matter for a containment test, but I want to confirm nothing downstream depends on the order.

Tests should set up a protected folder of home as a symlink to an ordinary folder of home that contains a large file. The home walk must not list that file. A home move, a trash move and `isProtectedFolder` must each refuse the file, or its folder, by its real path. A rooted move whose root lies inside a protected folder must still move entries of the root. A protected folder that is missing or is not a link must leave the home-move results unchanged.